The link library's sources include headers by bare filename, such as "lib_params.h", "link_dialogs.h" and "files/inifile.h". The build only works if several directories sit on the include path, and names can collide. Every include should use a path that clearly says which module the header comes from.

Right now the setup dialog source includes its own header, lib_params.h, link_dialogs.h and the platform helpers (inifile, codepage, shortstring) by short names. The X-macro file lib_texts.def is included twice the same way, once to define the setuplang strings and once in LoadSetupTexts to read overrides from the ini file. That only resolves if the compiler searches the linklib, import/link/windows and platform directories. The sibling sources (lib_params, lib_route, lib_reading and the dialog code) do the same, so I am converting them all together. Otherwise each file would end up half-qualified.

I will use paths rooted at the source tree: linklib/..., linklib/windows/..., import/link/..., import/link/windows/... and platform/.... I will not just add more -I flags. Both .def includes need the new prefix too, or the two expansions could pick up different files. No logic changes. After that the build settings probably need the tree root on the include path and may drop the per-directory entries, which still needs checking. The real test is a clean build of every affected target with the old per-directory include entries removed.